Saving an XML document over a file the user owns but has marked read-only should still work: the file is made writable and then replaced. Today the save paths do this separately from the write itself. The unlocking should happen as part of the write, never through a link, and only when the caller asks for it.

Right now SaveXmlDocAs and DocCdata::writeFile each build a QFileInfo for the path. If it is a regular file, not a symlink and not writable, they add WriteUser with QFile::setPermissions, and only afterwards call SafeFile::Write. That check-and-chmod goes by path, apart from the write, which now looks at the target through the folder it opened and refuses a read-only file with its own reason. So the two steps can disagree about which file they see. I would rather have the write take a MakeWritable option and do the unlocking itself. It would check access as the effective user, chmod without following a link, then re-check. Both callers would drop their QFileInfo blocks and pass the flag.

writeDocument gains an options argument that it forwards to SafeFile::Write. Other callers of writeDocument still need a look; they should probably keep the default behaviour, where a read-only file is refused. Tests should check three things. A read-only own file saved with the flag gets written. Without the flag it is refused and the old content stays. A link at the target is never unlocked. Under root, this needs an ordinary user, because permissions do not hold for root.